The analysis-jobs benchmark compares running every job through the job loop against running the same jobs straight through `qvn --extension run`. Today it times the direct pass only once, before the loop, and on a cold page cache. Cache warm-up and drifting machine load therefore skew the 1.10 target in either direction. I want the direct baseline to be fair: measured warm, on both sides of the loop, and averaged. When the loop misses its target, the report should also show where the overhead could come from: what a round costs when there is no work, and what one job's records cost.

Right now the benchmark builds the job files, checks that the loop lists the expected number of them, and then times a single direct pass. That pass walks every RunItem of every JobFile, starts the extension program, drains its messages until an Output arrives or the wait fails, and waits for the child to exit. The loop comes after it. Its working time is loop_s less 2 seconds per pause, and the ratio working_s / direct_s is judged against 1.10.

The single direct pass is the weak point. It runs first, so it reads every piece from disk, while the loop later gets whatever the cache has already kept. The load on the machine can also change over a run of several minutes. Both effects land on one side of the comparison only, and the ratio picks up noise that has nothing to do with the loop's own cost.

I'll wrap the direct pass in a lambda that returns an optional of the elapsed seconds. A failure to start the extension then gives nullopt instead of returning 1 from deep inside nested loops. I call it once and throw the time away, which warms the cache. I call it again just before the loop and a third time after the loop. direct_s becomes the mean of those two timed passes, so drift during the run weighs on both sides about equally. Another option is to keep only the faster of the two. The mean seems more honest for a throughput target, because it does not favour the direct side, and the report prints both numbers so a large gap between them is visible. Discarding the first pass makes the bench take longer, but that is the cost of getting a clean comparison.

When the target is missed I also want something to read. After the loop, all jobs are done, so I can time three calls to job_loop_round on that finished room and divide by three. That gives roughly the fixed cost of one round, and it is probably dominated by reading the room's records. Separately, I time 11 calls to append_room_record with a synthetic progress job_record. That approximates one job's own writes: a claim, nine progress records and a done, each synced. Both numbers are printed on one extra line. They are diagnostics only and do not enter the ratio.

There are a few edge cases. The idle rounds must run after the loop, so they cannot change the record count: records is computed before them, and the synthetic appends come later still. Those appends do put junk progress records, keyed on a made-up job name, into the test room. That should not matter because the room is thrown away, but I should check that nothing later in main reads own_records again. The direct pass after the loop also runs before the appends, so it is not disturbed by them. In tiny mode the numbers are small and noisy, and the "no target" branch stays as it is. The header comment needs rewording to describe the before-and-after passes and the mean.

This is a benchmark, so the test is running it. With QVN_BENCH_TINY=1 it should finish and print both direct times, the idle round and the append cost. At full size, the before and after direct times should be close to each other, and the ratio should be stable across repeated runs.